The time field edits repaint on every tick refresh, even when their text has not changed. The tick refreshes often, so this is wasted work and may cause flicker. Unchanged fields should be left untouched, and focused edits should still never be overwritten.

Right now TimeFieldsGroup::refresh reads the fields for deck_ and point_ through fieldsOf. For each edit in edits_ that lacks focus, it calls setText with the matching field. setText repaints the line edit even when the new string equals the current one. Since the tick drives refresh often, every unfocused edit repaints constantly with no visible change. The fix is to build the QString once, compare it with edits_[i]->text(), and call setText only when they differ. The focus guard stays as it is, so a field the user is typing in is still left alone.

I could instead throttle the tick or track the last fields seen. But comparing against the edit's own text is simplest, and it stays correct if something else changes the edit. The QString conversion is cheap next to a repaint. I'll add a comment explaining why the check is there. A test should confirm three things: a repeated refresh with unchanged fields leaves the text unchanged and does not call setText again (for example, textChanged does not fire), a changed field does update, and a focused edit is never overwritten.